The NPC divorce routine does not compile: within `DivorceFromNpc`, the name `left` is declared twice in the same scope. It is used once for the departing character's record and again for the file-existence result. The build should succeed, and the divorce messages should behave as before.

In `DivorceFromNpc`, after `ExecuteDivorce` succeeds, I bind a const reference named `left` to either `current_record` or `work_records[wkLeavingCharacter]`, depending on `who`. I use it to read the name for the charm message. A few lines later, `bool left = FileExists(GamePath(file))` redeclares `left` in the same block. That is a redefinition error, so the function cannot build.

One of the two must be renamed. The boolean reads naturally as "the file is still left behind" and drives the failure message. The record is really the leaving character, which matches the existing `wkLeavingCharacter` index. So I rename the reference to `leaving` and leave the boolean alone. Only the declaration and the `.name.Get()` read use it, so nothing else in the function needs to change. A test should cover both `dwCurrent` and the other branch and check that the charm message names the right character.